The map's name labels can now be shown in the learner's language, but the map-walk tests only ever run with the built-in English labels. Translated labels sit in other places and are often wider than the English ones. If a highlight or a scroll redraws a strip of the screen, part of such a label could be left stale or cut off, and nothing would catch it. The same full-redraw check that the English walks pass should also hold when a translated label set is active, here the German names.

The test TheScreenIsAlwaysAFullRedrawOfTheView has its whole body inline. For each walk in kWalks it puts the world in Explore and sets Host.Browsing. It moves to the origin and compares at "start", then runs the walk and checks that Done covers walk.Covers. It stops on a fatal failure. That fixture only ever sees the English "names" sheet. The room now draws from LabelSheet whenever one was made for the world's country names, and those rects and places differ from LabelRect/LabelPos. So the English run says nothing about clipped redraws of longer, relocated labels.

I'll move the loop into a fixture method, RunEveryWalk. That lets the English test and a German variant share it, so the walk sequence can't drift apart between them. The German test calls W().SetCountryLabels with the first entry of test::IsoCountryNames(), which is German. That needs the IsoCountryNames.h include. Adding a flag to the fixture would be another way, but a separate method keeps each TEST_F readable and each failure named.

One edge case matters. If every German name fell back to English, the room would keep LabelSheet null and the test would quietly repeat the English run. So I assert that Room->LabelSheet is non-null before walking. The comparisons also have to read the active sheet. The shared fixture's CountLabel now picks the sheet's picture, rects and places when one exists, so LabelShown and the screen comparisons check the German letters rather than the English ones.